The postal code window has several gaps. Moving to another record in the record view never refreshes the street list and house-number range for that postal code. The sort button stays disabled in the table view. Switching back to the record view highlights the Ort field as the quick-search target, but the search may still look in whatever field was clicked before. Worst, stepping through records or switching between table and record view throws away unsaved edits without asking. Edits should be offered for saving first, and the streets, sorting and search target should behave as the screen suggests.

Today `DatensatzZeigen` fills the fields, sets the record label and `LetzteZeile`, and stops there, so the street combo keeps showing the previous postal code's streets. I'll call `StrassenZeigen(k)` at its end, since every record change goes through there. In `AnsichtUmschalten` the table branch disables `sbSort` with a note that sorting waits for the quick search. Sorting and the quick search now exist, so the table branch enables the button. The mask branch keeps it disabled. The mask branch paints `edOrt` green, but `SuchFeld` and `SuchSpalte` stay whatever `feldGeklickt` or a quick search in the table view last set. I'll reset them to "Ort" and `kSpalteOrt` there so the highlight and the actual search agree.

The bigger problem is lost edits. `navigieren`, `tabelleZeigen` and `maskeZeigen` just move or switch, and `Geaendert` is never looked at. The other files add a save-if-changed step that probably returns false when the user's input fails the number check, so each of these three starts with `if (!SpeichernFallsGeaendert()) return;`. Running the save after the move would be wrong, because it would save against the new row. Saving can reload the table, so in `navigieren` the current row may no longer be the one the caller's target was computed from. I'll record `aktuelleZeile()` before the save and shift the target by however far the current row moved. The existing clamp to between 1 and the last row still catches anything out of range.

Tests should check these cases. A record change with unsaved edits asks first, and a rejected entry leaves the position and view unchanged. Next and previous still step exactly one record after a save that reloads. The street list follows the shown record. The sort button is enabled only in the table view. Returning to the record view makes Ort the search field again.